When a status query uses TLS, the system's CA certificates are read off the event loop's thread. If the status client is destroyed while that read is still running, the read can outlive the object and its members, which risks a crash at shutdown or when a window closes mid-query. Destroying the client should end or wait out the read first. Member names should also move from the f prefix to m_.

Today `query()` hands `this` to `StartReadingCaCertificates`, and its completion lambda checks `fState == State::PreparingTls` and the captured generation against `fGeneration` before it calls `connectToHost()`. That guard handles a stale read after `cancel()` or a new query. It does not handle the client itself going away: members are destroyed while the off-thread read may still be running. I'm giving each client its own holder for background work, a `BackgroundTasks` owned through a `unique_ptr` and passed by reference to `StartReadingCaCertificates`. I declare it as the last member so it is destroyed first, and its teardown probably waits for the read before `m_connection`, `m_timer` and the settings go. Relying on the QObject parent alone would not order this against the plain members. Owning it through a `unique_ptr` keeps the header light: a forward declaration there, the include in the source. `ConnectionCheck` and the submission class need the same member, placed last in the same way.

While I touch every member, I rename the `f` prefix to `m_`. `ConnectionCheck`'s static `ExitStatus` and `StepName` become `exitStatus` and `stepName`, so their callers need updating. A test should destroy a client while the TLS CA read is pending and check that nothing crashes and `connectToHost` never runs. The existing generation check for a stale read after `cancel()` and a new query should keep working.